When switching back to 9600 baud after a download fails, Torrin treats a refusal and a missing reply the same way. It always stays at 115200 and shows only "Error encountered while changing baudrate". A part that gives no reply in time may still have switched back. The next Reset then talks to it at the wrong rate and fails, and nothing tells the user why. Torrin should stay at 115200 only when the part plainly refuses. When the reply is missing, the next Reset should identify the part at the normal rate, and the warning should explain that the rate is uncertain and which rate Reset will use.

Today `ChangeBaudrate` asks the link only whether the frame was acknowledged. A NAK, a late reply and silence all produce the same warning and the same `false`. `SwitchBack` then leaves `g_.PCBaudrate` at 115200, so the next action opens the port there. That is correct after a NAK, because the part said no and is still at 115200. After a missing reply it is a guess. If the reply was only late, the part is already at 9600 and the next Reset fails for no visible reason.

I'll use the link's `Exchange` with `IsAcknowledgement`, which tells a wrong reply apart from no reply. I'll remember when the outcome is unknown, and in that case put the message's explanation after the usual error text. I could simply always fall back to 9600 after a failed switch back. That would break the plain NAK case, where the part is known to still run at 115200. Guessing 115200 for silence is what happens now, and it is wrong whenever the part did switch. So I let the next Reset settle it at the normal rate, and the message names that rate so the user knows what Reset will try. In `SwitchBack` I restore `SavedBaudrate` only when the outcome is unknown and we had actually switched up. The rest of the current action keeps the port as it is. The rate named in the message has to be the saved rate while switched up, and otherwise `PCBaudrate`.

The test runs three cases on the second 'B' frame, which is probably the switch back: Nak, Late and Silence. Each case builds a fresh part, port, globals, view and ActionSequences, so no state carries over between cases. For each case it checks the log line "Baudrate = 115200... failed", the exact warning text, `PCBaudrate` afterwards, the Reset log lines, and the last rate the port was opened at. The silence case should show Reset failing at 9600. That failure is expected, because the warning already said so.